When several columns in a row share the same start position, their order in the row text plan depends on how the plan happened to be built. That order should be explicit and fixed: by start, then by column. This keeps the layout well-defined even if plan construction changes.

`PlanRowTexts` builds one `RowTextPlan` per column and then `stable_sort`s it on `start` alone. Entries with equal starts keep their insertion order. That order probably is column order, since each entry is pushed with its `c`. But that is an unstated contract between the build loop and the sort. The `position` and `added` pass that follows walks the plan in sorted order, so the tie order decides how the texts are laid out. If someone reorders the loop later, the layout could change without warning.

I'll state the tie-break directly: compare `start`, and when starts are equal, compare `col`. Each column should show up in the plan only once, which makes this a strict total order. With a total order, stability no longer matters, so plain `std::sort` is enough and avoids `stable_sort`'s extra buffer. I'll add a short comment stating the ordering. Equal starts are the edge case that matters here, for example several zero-length or coinciding ranges. A test should build a row where several columns share a start and check that they come out in ascending column order. It should also check that the output matches what the current code produces.